Add Watch only works when the main window owns the command, and changing the register width leaves an open register pane showing the old width. Add Watch should be offered in every frame whenever debugging, proposing what the user points at. Toggling 32-bit registers should redraw the open register pane at once.

Today MainWindowEnabled looks up the command's spec with FindCommand and answers only for commands whose owner is CommandOwner::MainWindow. Add Watch is wanted from any frame, such as the output pane or another file's editor, while the main window still runs it. So I answer for cmd::kAddWatch before the owner check, enabling it exactly when debugging, meaning the run state is not NotDebugging. Running does not matter. A test should pin that dispatching it while not debugging fails. It should also check that the proposal comes from the selection when it lies within one line, and otherwise from the word at the caret.

For the register width, the Show 32-bit Registers handler needs to redraw an open register pane. I want a RefreshPanesCommand on MainWindowCore that goes through WithPollingPaused with DebugEngine::RefreshPanes, like the other run-control commands. That way the poll timer stops around the board access. The core test should expect the timer to go off, then the refresh, then the timer to come back on, with the run state left at Stopped.